On the draws page, manual entry keeps tripping users up. A rejected entry pops a bare "请输入正确信息" dialog, and the actual reason sits only in the status line, where people miss it. Reds typed out of order are stored as typed, although every downloaded draw keeps its reds smallest first and the formulas' 红1–红6 read them that way. Full-width digits from a Chinese input method are not read as plain ones. The delete question does not say which draw it removes, and a selected draw's drawn order is shown nowhere. Each of these needs fixing so the user sees what happens.

Today, when an entry is refused, the page shows one error dialog saying "请输入正确信息" and writes the reason, such as "红2 与红1 都是 1，红球不能重复", to the status line. The page tests check this through `lastStatus()`. That splits one message across two places, and the dialog, which is the part the user reads, says nothing useful. I want the dialog itself to carry both lines: the short word first, then the box and what is wrong, joined by a newline. The status line should then hold no mistake at all. In `badEntriesAreToldAndStoreNothing` I check every one of the 27 messages for that two-line shape, a non-empty second line and the Error icon. The named-case tests compare the full joined text. I rename the test to `eachMistakeIsNamedInTheDialog`, and at the end I assert that `lastStatus()` is empty.

The red-order problem is more serious because it changes what gets stored. Sources store reds ascending, and formulas index 红1..红6 in that order, so a draw typed as 03 05 12 30 20 08 and stored that way reads differently from every downloaded one. I could silently sort, but that loses the order the user meant. When 出1..出6 are empty, the typed order is the only record of how the balls came out. So the page asks a question with two answers and a cancel. "从小到大存入" sorts the reds and keeps the typed order as the drawn order. "按输入顺序存入" stores them as typed. Cancel stores nothing. The core side already puts this in `redOrderQuestion` and a `RedOrder` on the entry. The page only needs to ask first and then call on with the choice. I split the work into `addOrChange` and `addEntry(entry, askRedOrder)` so the second pass skips the question.

The order matters against the existing-issue question. When the issue is already stored, the user is asked first how to store the reds and then whether to replace the draw. The new test pins that exact sequence: the order question, a text starting with "期号 2026097 已存在", then "修改成功". Reds typed ascending must never raise the question. The existing `addThenChange…` test types 33 1 17 5 30 9, so it now gets the question too. It answers Second, checks that the first message uses `TwoAnswersCancel`, and drops that message before the old assertions.

Full-width input from a Chinese IME (３, ８, １６) should just work. The core now normalizes each box to half-width and trims blanks. Because of that, the page no longer trims the order boxes itself. The page test types some full-width digits in the out-of-order case and expects blue 16.

The delete confirmation should name its victim. I build the expected text from the issue 2026004 and its date written out, then the zero-padded reds and blue of `sampleDraws(5, 2026001)[1]`, and "出球顺序未知" when the draw has no drawn order. Beside the prizes I add a drawn-order label. For 2026048 it reads "出球顺序：18 33 09 15 24 28" while the list cell still shows 09 as the smallest red. For a draw without one it reads "未知". To test this, the prizes test switches to `realHistoryWithDrawnOrder()` and resets 2026001's order.

The new label needs room under the entry boxes. I move 添加 up to y 200 and shrink 导入 to a height of 28 at y 238, and the label sits at y 272 above the prize summary. The geometry test records the new rectangles. The prizes test checks the vertical ordering import, then order label, then summary, and that the label's text fits its width. It also checks that the prize table's header and rows fit its height without scrolling.